Object detection, region following and the main display each turn a timeline frame into a movie picture with their own copy of the adjusted-rate mapping. These copies can drift apart. All three should read frames the same way and report "no picture" when there is no frame source.

Today the `read` lambda in `findAndHide` checks whether `frameSource_` is `movie_`. If it is, it maps the timeline frame through `sourceFrameFor`. Then it calls `paintFrame` on `picture`. `followRegion` has the same lambda, and `DspFrame2` repeats the mapping inline. Only `DspFrame2` checks `frameSource_` for null first. Earlier code in `findAndHide` and `followRegion` may already rule out a missing source, but that still needs a look. Three copies of the rate rule mean a later fix to one could miss the others, and the detector would then sample different pictures than the user sees.

I am adding one `Editor` member that takes a timeline frame and a target surface. It returns false when `frameSource_` is null. Otherwise it paints the mapped frame. All three callers will use it, and `DspFrame2` keeps its early -1 return. A test should pin down two things. With an adjusted rate, `findAndHide`, `followRegion` and `DspFrame2` should paint the same source frame for a given timeline frame. With no frame source, reading should return false rather than crash.